When a JPEG (grey or colour) is decoded and then captured into a DibImage, the rows are written top row first and then swapped end for end in place, because a DIB keeps its bottom row first. On large pictures this turn-over pass is wasted work. Decoders should be able to fill the bitmap directly in DIB order, with row access still counted from the top and capture results identical.

Today Bitmap always lays its rows out top first. Row(y) is Data() plus stride_ times y, and TakePixels documents that order. DibImage::Assign therefore swaps rows top with bottom through a spare row buffer. The JPEG path writes grey and BGR scanlines straight into the bitmap, so it could just as well write them bottom up and skip that swap. I am adding an optional row order to the Bitmap constructor and keeping two offsets. first_ is the offset of the top row: stride_ times (height − 1) when the bottom row comes first, 0 otherwise. step_ is the distance to the next row down, and it is negative for bottom-first. Row() becomes first_ plus step_ times y, so every caller still counts from the top and no pixel code has to change.

I am not adding an order field. Order() comes from the sign of step_. The copy constructor must carry first_ and step_ along with the rest. TakePixels must reset them with stride_ so an emptied bitmap stays consistent. Assign skips the swap for bottom-first sources. The JPEG sink needs a signed stride and should start writing at Row(0). A test should check that Row(0) of a bottom-first bitmap sits at Stride() times (height − 1). It should check that copies keep the order, and that moved and copied captures save the same bytes as a top-first bitmap holding the same picture.